The Census form has little behaviour beyond loading and running the calculation. Ticking or unticking a census should show or hide that census's age-range frame with its options cleared. For 1790 this goes through the male and female buttons. The Edit menu should be enabled only while some census is ticked, and unticking the last one should return the form to its empty state. Print, the Census Information button and menu, Exit and the other menus need to work. Closing the form should hide the Census Information window it opened rather than leave it showing.

Right now the form class declares load, CmdCalc_Click, buildAgeRangeOptions and wire but no other handlers, so the calculation is the only user action it handles. The census check boxes, the gender buttons, printing and the menus have nothing behind them. There is also no unload, so closing the form does nothing to a Census Information window it opened. The wiring lives in the menu table in the .cpp, and the header comment says handlers are wired there, so the new handlers go in the class's private section and wire() connects them.

The check boxes all behave the same way, so I won't write one click handler per census. I'll describe each census with a small CensusColumn record: a pointer-to-member for its check box, two pointer-to-member frames and the year. One Chk_Click then takes the column and the static kColumns table lists them all, Chk1790 first, in the same order as censusBoxes(). The two frame slots exist because 1790 has one frame per gender, opened through CmdMaleA_Click and CmdFemaleA_Click; the other columns probably fill one slot. When a box changes, Chk_Click shows or hides the frame (for 1790, the gender buttons), calls clearOptions on it so hidden options don't linger, and then calls CheckTickedYears. That enables Edit while any census is ticked and calls ReseT when none is. ReseT is public so tests and menus can reach it. It clears the ticks, hides the frames, restores the starting texts and drops the stored result. Printing goes to CensusPrinting, which still needs a look to confirm its entry point.

unload() must hide the Census Information window, not destroy it. The other test expects that window to keep its tab and scroll position after Enter hides it and it is reopened, and, once the Census form closes and reopens, to stay hidden until asked for again. Only its own close box discards it. That test pins these behaviours. Form tests should also check that unticking clears options and that unticking the last census resets the form and disables Edit.